An edit on the results screen is refused as "changed at another workstation" whenever anything at all in the shown record's row, its client's row, or its stored detail values has changed since it was loaded. Ordinary activity elsewhere triggers this: a sale re-copying the client's age, or someone correcting a name. The user then loses the edit for no real reason. A change should be refused only when something it actually depends on has moved. That means the record's and client's identity, the columns it writes or reads to decide what it writes, and the grid values when it uses them.

Today `ShownRecord::check` first confirms that the file, sequence and year numbers it is asked about match the record as held. After that it folds together `record.check`, `client.check` and, whenever details were held, `details.check`, using `worst`. Each `AsShown::check` compares the whole held row. So any column change on another workstation reports Changed, and `refused` turns that into a refusal. The connection-only overload, `check(resultDb)`, does the same on `main` and feeds the screen's staleness decision. That means the screen also goes stale over unrelated edits.

The fix is to let each caller say what it relies on. I am adding a parameter that carries the extra record columns, the extra client columns, and whether the grid's stored values matter. Every change always relies on a fixed identity. For the xRecords row that is fileno, seqno, years, caseno, medlabcode and medlabdesc. For the client row it is fileno and accno. So a caller only names what its own write touches or branches on. The `check`, `refused` and resultDb `check` overloads all take this parameter, and both paths go through one shared helper so they cannot drift apart.

I could have replaced `AsShown` with a column-subset snapshot. I prefer to keep `AsShown::check` as the cheap first test. When it says Same or Gone, that answer stands. Only when it says Changed do I read the relied-on columns again by `rowid` and compare them with the held values through `db::SameStored`. That way the usual case costs nothing more, and the type that `renew` and other code use stays unchanged. The details check runs only when the caller asks for it. Previously it ran whenever details were held, which is a real change in behaviour that callers must account for.

Now the edge cases. The re-read can find no row, and then the answer is Gone, not Same. Column names are quoted when I build the SELECT, and schema and table come from `tx.schemaOf(alias)` or `"main"` and from `held.table()`. A relied-on column that was never captured in the held row would make the comparison meaningless. I assert that each one is among `held.columns()`, because that is a programming error in the caller's list, not a runtime condition. The mismatch check on the numbers still comes first and still returns Changed, since a change about another record is never allowed.

Every write that calls `refused`, and every screen that calls `check(resultDb)`, now needs its own list. Probably that means `SetEncodingDate` and the signatory, template and save paths in the detail panel, plus the sequence renumbering. Each one needs a careful reading of which columns it writes and which it reads to decide. A list that is too short would let an edit overwrite a concurrent change it depended on. The header comment on `ShownRecord` should state that the check covers only what the change relies on.

Tests should pin down the following. A change to an unrelated column in xRecords or xControls, such as the client's age, gives Same. A change to a named relied-on column gives Changed. A change to an identity column such as medlabcode or accno gives Changed even when the caller names nothing. A deleted record gives Gone. A changed stored value gives Same when details are not relied on and Changed when they are. Both the in-transaction path and the own-connection path should give the same answers.